Generating a site from a large catalogue keeps every item row in memory at once, including full descriptions and all other fields. Peak memory should stay modest. Item pages should be built one row at a time, and the category list pages should keep only what they display.

Today the SiteWriter header declares a cached std::optional<QList<PageItem>> m_items that items() fills with readPageItems. That list holds every column of every item, including descriptions, UDFs and prices. It lives for the whole run, because writeItemPages loops over it and listPage reads it through itemsOfCategory. The item pages need every column but only one row at a time. The list pages need just the number, category, image and pointer, yet they need all rows, grouped by engineFold(category) into index lists.

So I am splitting this into two paths instead of trimming PageItem. writeItemPages will stream rows through a visitor that returns false to stop. That replaces the break statements for STOP and for a missing style sheet. The cache and items() become a slim ListItem list. The header's m_items and the items() return type switch to ListItem. Every index in m_itemsByCategory still points into that list, and rows still come in rowid order. Tests should check that list pages still hide items without a page and that STOP stops the run.